The exemption record type carries a name that suggests it only ever comes from the exemptions file. In practice the same record is also built in memory: from the violation the user picks, as the engine's current record, and by tests through the word setter. The misleading name makes the accessor and apply signatures harder to read. The wanted outcome is one neutral name for this record everywhere it is used, with no change in behaviour or byte layout.

Every accessor in this header takes the record by const reference under its old stored-form name: the word, id, teacher, class, map byte and map word readers, and or_apply_exemption. The inline or_set_exemption_word, which the comment says tests use to build their records, also uses it. It writes four little-endian bytes and does nothing when offset is negative or offset + 4 exceeds kExemptionRecordSize. The struct itself is just a byte array of kExemptionRecordSize. Only its name is wrong. A record is "stored" only once it is appended to or reloaded from the file. g_exemption_current and the result of or_exemption_from_violation are live in-memory values.

I rename the type itself rather than adding an alias next to the old name. An alias would leave two spellings in use, and readers would keep meeting the misleading one. Because the struct's contents and size stay as they are, the formatted hex line, the parser's zero-fill of short records and every offset constant behave as before. Only the spelling changes.

The rename has to reach everywhere the type appears. That includes the struct definition, g_exemption_current and the g_exemption_applier pointer type, and the reload vector with its accessor. It also covers the format and parse functions, the rule helpers and applier in the engine, and these declarations. Any test that builds a record will need its declarations renamed too, which still needs a check. A test should confirm that a record built with the setter reads back the same id, teacher and class. It should also check that a format-then-parse round trip gives identical bytes.